The startup check that refuses drivers lacking what the renderer needs can only be exercised against whatever GL context the test machine happens to have, so the refusal paths are never covered. We want each missing capability to be tested and named: framebuffer objects, two draw buffers, 3-D textures, and OpenGL 2.0 with GLSL 1.20. We also want confirmation that the test context itself passes.

Today missingCapability() takes no arguments. It queries GLEW flags and entry points directly, calls glGetIntegerv for GL_MAX_DRAW_BUFFERS, and reads GL_SHADING_LANGUAGE_VERSION, all mixed in with the decisions. A test running on a capable driver therefore only ever sees nullptr, and the messages for each failing branch go unchecked. I could stub the GLEW function pointers in a test, but that is fragile and touches global state. Instead I split the work in two. currentDriver() gathers a plain Driver struct from the context: framebufferObjects, maxDrawBuffers, textures3D, gl20 and shadingLanguage. missingCapability(const Driver&) becomes a pure decision over that struct. requireCapabilities() then calls missingCapability(currentDriver()), and the header comment moves to the new signature.

The test needs to pin several things down. The real context must yield nullptr. A fully capable hand-built driver must also yield nullptr. Then each capability is knocked out one at a time from that full driver, and the returned text must contain the right phrase. The shading-language branch has several ways to fail, so it gets three cases: gl20 false, a version of "1.10" below 120, and a null version string. All three should report "Shading Language 1.20". maxDrawBuffers set to 1 checks the < 2 bound. When the result is null the test must guard before building a std::string, so that case fails cleanly instead of crashing.